When netvora-cli starts with standard input, output or error closed, its first socket can take that descriptor's number, so text meant for the stream goes to a peer. Results can also be lost without notice when standard output cannot be written, for example on a full disk. In both cases the command should refuse or fail with the usage exit status and give a clear message.

Right now main finds the verb, starts the sockets library, runs the verb with std::cout and std::cerr, cleans up and returns whatever status the verb gave. It never checks the streams. On POSIX, a socket opened while descriptor 0, 1 or 2 is closed takes the lowest free number. Output for that stream then goes to the socket, and lines meant for the peer could reach whatever the stream was. Before SocketStartup I call the platform layer's StandardStreamsOpen, which probes descriptors 0 through 2 with fcntl F_GETFD and always returns true on Windows. If a stream is closed I print to std::cerr and return EXIT_USAGE, so no socket is ever made.

After the verb runs I flush std::cout. If the flush fails, the results did not arrive, so I override the verb's status with EXIT_USAGE whatever it found. That means status can no longer be const. Tests should cover starting with stdout closed and writing to a full device such as /dev/full.